The per-file timestamp fields in the SFTP file context are named as if they hold milliseconds (LastATimeMS, LastMTimeMS, LastCATimeMS), but they hold the sub-second nanosecond part that the server sends. A comment says so. The names invite anyone working on time handling to scale the values wrongly, and they read oddly next to the ATimeNs and MTimeNs attribute fields they are copied from and into. Rename them so the name states the unit. Behaviour must stay the same: timestamps are still remembered on open and restored after writes and at close.

Today TSftpFileContext keeps each remembered file time as two members: whole seconds in LastATime, LastCATime and LastMTime, and a uint32 sub-second part in LastATimeMS, LastCATimeMS and LastMTimeMS. The trailing comment says "nanoseconds". Every place that touches these fields moves nanoseconds. OpenServerObject copies r.ATimeNs and r.MTimeNs from FStat into the context. AdjustTimesAfterWrite copies them back into record.ATimeNs and MTimeNs and logs them through UnixTimeText. AdjustTimesAtClose passes them to AddStoredTime next to the ATimeNs, MTimeNs and CATimeNs member pointers. KitSetFileAttributes also stores into them through member pointers and reads them when it has to fill in the missing one of ATime and MTime. So the values are right and only the suffix is wrong. That is exactly the kind of name that leads someone to divide by 1000 later.

I'm renaming the fields to LastATimeNs, LastCATimeNs and LastMTimeNs. That matches the sftp::TSftpAttributes naming and makes each assignment look like the identity copy it is. I considered keeping the names and making the comment louder. A comment does not travel to the use sites, though, and the member-pointer tables in KitSetFileAttributes show the mismatch most plainly: ATimeNs sits beside LastATimeMS in the same row. I'm also changing the declaration comment to "the sub-second parts". The type stays std::uint32_t, the default stays 0, and the declaration order is unchanged.

The rename has to reach every user, or the build breaks. That means the class declaration, the slot table and the two complete() calls in KitSetFileAttributes, the FStat capture in OpenServerObject, and both adjust functions. A grep for "TimeMS" across the project should come back empty afterwards. If any tests or other sources refer to the old names, they need the same rename.

Nearby in the timer start-up code, the keep-alive maximum is computed as KeepAliveInterval() * 60000 / 15000. That hard-codes the 15-second tick, and the tick is also the default of KeepAliveTickInterval, which tests shorten. I'm giving the standard tick a name, kStandardKeepAliveTick, and deriving ticks-per-minute from std::chrono::minutes(1) divided by it. KeepAliveTickInterval defaults to that constant. FKeepAliveMax stays counted in standard ticks, so a test with a shorter tick gets a proportionally shorter real interval, as before. The arithmetic is the same as before: one minute divided by 15000 ms is 4 ticks per minute.

On edge cases: hasA and hasM in AdjustTimesAfterWrite still treat a time as present when either the seconds or the sub-second part is nonzero. A file stamped at exactly the epoch with zero nanoseconds is still treated as unset, as it is now. I'm not touching that here. The uint32 width holds any valid nanosecond value, and values reach these fields only by copy, never by scaling, so nothing can overflow.

A test should pin the round trip. Open a file whose server MTime and ATime carry nonzero nanoseconds, write to it with FileTimesAdjust enabled, and check that the FSetStat record carries the same ATimeNs and MTimeNs. A second test should set only LastWriteTime through KitSetFileAttributes and check that ATime and ATimeNs are filled from the context. For keep-alive, a test should check that FKeepAliveMax still equals four times the profile interval.